Text that a page sends to the launcher (a button link or a title suffix) is converted through the system's OEM code page. On a system whose code page is not Chinese, page text gets mangled, and its length limits disagree with the launcher's own texts. The launcher's texts are GBK. Page texts should be measured and handled in GBK whatever the system's code page is.

Right now ReadPageCommand passes ToOemText and win::IsSystemLeadByte into InterpretPageCall. PageCallParameter runs the page's UTF-16 string through that converter into a fixed field of kPageTextField bytes. The title is then cut using the system's lead-byte rule. Both depend on the machine's code page. The configured title is GBK, though. So on a Western system the title prefix can be cut in the middle of a GBK character, and the page's text comes out in a different encoding from the prefix. My fix is to keep the page's text as UTF-16 and only count its length in GBK bytes, through win::GbkLength. Converting to GBK once, where the text is applied, is better than picking another converter. It also means the old wide-text helper header is no longer needed here.

The interpreter now takes a single GbkMeasure. The title cut walks whole characters, treating a surrogate pair as one, so it never splits a character. Callers that used PageCommand::text as an OEM byte string probably need a look. The tests should pin down a few things. GBK round-trips and lengths must come out right regardless of the system code page, including a trail byte that is a backslash. Characters GBK lacks must become "?" rather than a look-alike such as a slash or percent sign. A surrogate pair counts as two default characters.